The main window starts noticeably slowly: it builds every hidden page and dialog (settings pages, firmware page, about page, shared tip) before showing the home page, which makes start-up about three times slower than a bare window. Those should come into being only when first needed, and the accessors tests and the screenshots script use should keep working. Also, each frameless window (the main window, the list dialog) carries its own copy of mouse-drag handling. It should live in one place, and the main window should drag by its title band.

Today the header gives const getters that just return members built eagerly: settingsPages() returns m_adminSettings, firmwarePage() returns m_firmwarePage, and sharedTip() returns m_tip, which the constructor creates with new TipWidget(this) right after the busy dialog. The about page has no accessor at all. The window also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_pressPoint and m_dragging for dragging. ListWidget keeps its own press offset and flag, plus its own globalPoint helper, a copy of the one in the main window's source.

I'll turn settingsPages(), firmwarePage(), sharedTip() and a new aboutPage() into non-const getters that build on first call. They stop being const because they create and store the widget, which seems simpler than making the members mutable. Every internal use of the raw members has to go through the getters too, or a null pointer slips through on a path that runs before first use. buildUi and the signal wiring need a look for connections made to those pages at start-up. Those have to move into the lazy builders. For dragging, a small event-filter object attached to the widget replaces the three overrides in both windows. The main window passes TitleBarHeight and DragBandHeight so a press must land on the title bar and the drag follows while the pointer stays near the top. ListWidget uses it with no band, so it drags from anywhere a child doesn't take the press. pauseEvents and EventPauseMs, and RestartPauseMs in the source, go as well. Their former callers need checking.

A test should pin down the drag helper on a plain frameless window with a band of 40 and 70. A press at y=10 starts a drag and a move shifts the window by the pointer delta. A press at y=60 doesn't. After release, further moves change nothing. Each lazy getter should also return the same instance on repeat calls.